The shadow-label source mixes formatting styles. Some short switch cases in ShadowOffset and LayoutShift put the label and its return on separate lines. In TCustomShadowLabel::Paint, a nested conditional runs on as one very long line. Reformat these spots to match the project's formatter output so the file reads consistently and later edits produce clean, review-friendly history. Behaviour must not change.

ShadowOffset maps each TShadowPosition to an offset of plus or minus size on each axis. LayoutShift returns 0, half the leftover height, or the full leftover height for tlTop, tlCenter and tlBottom. Both spread every case over two lines, even though each body is a single short return. In Paint, the alignment part of the DrawText format is a nested ternary choosing kDtRight, kDtCenter or kDtLeft, and it sits on one line well past the width the rest of the file keeps to. This is purely a layout problem. The formatter configuration probably allows short case labels on one line and aligns chained conditionals, and these hunks simply were not run through it.

I am collapsing each case to "case X: return …;" and breaking the ternary so each condition and its colon line up in a column. I am not rewriting the ternary as an if chain or a lookup, because that would be a logic change dressed as formatting. The fallback returns after each switch and the RightToLeftAlignment flip stay exactly as they are. No test should change. Existing painting and offset tests should pass untouched, and a formatter check against the file should now report no differences.